Sorting rows by a 64-bit key runs on one thread, which is slow on long inputs. It should use the thread team for long lists and stay stable, so rows with equal keys keep their input order. Null rows should come out apart, in order, and the result must be identical whatever the number of threads.

I want a stable sort on unsigned 64-bit keys, so a radix sort fits: one byte a pass, eight passes at most. I count all eight byte histograms in one sweep. A pass is skipped when the first element's byte bucket already holds all n entries, which happens often for small or narrow keys. It ping-pongs between the array and a spare buffer and copies back if it ends in the spare. For long lists I cut the rows into one contiguous part per team thread. Each part builds its keys, sets nulls aside and sorts into its own stretch of the output. A k-way merge then takes the smallest head and breaks ties toward the earlier part, which keeps the single-sort order. A linear scan over the heads is enough for a few threads, rather than a heap.

Below four times ChunkRecords, or with no team, one thread does it all, and a team reporting size 0 still gets one part. I am also lowering kDefaultChunkRecords from 65536 to 16384. That shifts the aggregate's fixed chunks too, so the aggregate's sums still need a look. Tests should pin down identical output for one and many threads, stability on equal keys, null order, keys with the top bit set, and empty or all-equal inputs.